The SHA-1 finalisation keeps its own private helper for zeroing hashing state, which duplicates the project's shared memory-wiping routine. Two copies of the same logic can drift apart and must be reviewed separately. The SHA-1 code should use the common wiping facility, and the final digest, the cleared state and the exported context layout should all stay exactly as they are today.

At the moment, vsha1_final writes the 20-byte digest to out and then calls a file-local wipe from an anonymous namespace. That helper writes zero to every byte through a volatile pointer so the optimiser cannot drop the stores. It clears ctx->block, ctx->h, ctx->count and the local count_bytes buffer. After that, the digest is copied from out into ctx->digest and ctx->state is set to 0. The only reason for the helper is to have a store the compiler must keep, and that same need is probably met elsewhere in the project by zelto::secure_wipe in foundation/runtime. I include that header, call zelto::secure_wipe directly, and remove the anonymous namespace.

Before relying on it, I need to confirm that zelto::secure_wipe takes a pointer and a byte count, zeroes every byte, and cannot be elided in the same way. Otherwise the switch quietly weakens the clearing. The order of the steps stays as it is. ctx->digest is filled from out, which is never wiped, so the copy after the wipes still holds the real digest. The cstring include is still needed for std::memcpy, and the static_asserts on Sha1Ctx size remain. A test should check known SHA-1 vectors and, after vsha1_final, confirm that block, h and count are all zero, that digest equals out, and that state is 0.